Removing the demo data leaves orphaned kitchen records behind. Once the kitchen stations exist, a demo order that was edited and sent to the kitchen also has rows in 厨房已送. Those rows should go with the demo order, and the real orders' kitchen records must stay untouched.

The kitchen-stations work adds a 厨房已送 table keyed by 存单ID. Deleting a single stored order now clears it, because StoredOrders::deleteOrder removes the 厨房已送 rows between the detail lines and the order itself. Demo-data removal probably still only clears 存单详单 and 存单 for the demo orders. I still need to check that in DemoDataAction::remove. If it does, any demo order sent to the kitchen leaves rows pointing at an ID that no longer exists. Those rows could later be matched to a reused ID or confuse a kitchen resend. The fix is to delete 厨房已送 rows for exactly the demo orders' IDs, inside the same transaction, before the orders go, mirroring deleteOrder.

The existing test already checks that only the real order and its one detail line survive. I'll extend it to seed one 厨房已送 row for a demo order, taking max(ID) from 存单, and one for the real order. After removal it should pin that exactly one 厨房已送 row is left and that it belongs to `real`. That proves the filter is exact and not a blanket delete of the table.